The image-composition sources (tile registration, the live mosaic and the mosaic stitcher) are formatted inconsistently. Some lines run very long, including function signatures, argument lists and whole lambdas. Some if/else branches sit on the same line as their condition while others do not. Trailing comments in structs are aligned with differing spacing, and stray blank lines remain. This makes the code harder to read and review, and it makes later edits noisy. The code should be brought into one uniform layout, with nothing about behaviour changing.

Today, TileRegistration::Register declares its whole signature on one long line, and the candidate loop builds its emplace_back call across two long lines. In the refinement loop, the plausibility downgrade to Outcome::WeakCorrelation sits on the same line as its condition, and the rank lambda is written entirely on one line. At the end of Refine, the choice between TooLittleOverlap, WeakCorrelation and Placed is an if/else-if/else chain with each body on its condition's line. The neighbouring sources have the same habits. LiveMosaic has a one-line AddFrame forwarder and a long blend expression, the struct members carry column-aligned trailing comments, and there is a doubled blank line before CurrentField.

The cause is simply that these files share no layout. Every later edit then reflows lines and adds churn that hides real changes. I want a single consistent style across all of these files. That means long statements wrapped, each if/else body on its own line, lambdas with bodies broken out, and trailing comments aligned one space past the longest line beside them.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and it would come back. So I am applying one uniform layout to every file involved: this one, the TileRegistration header, LiveMosaic's header and source, and MosaicStitcher's source. The whole pass has to be whitespace and line breaks only. No token, condition, operator or literal may move. That matters most around the outcome chain in Refine and the plausible checks, where a misplaced line could change which branch a statement belongs to. The bodies stay braceless single statements, so indentation alone shows the structure.

The edge cases are layout ones. The wrapped emplace_back must still construct the pair from the Correlation result and cv::Point(dx, dy), in that order. The rank lambda must keep its 2.0 bonus for Placed plus the correlation. In the headers, only the spacing before the comments changes. The Settings defaults, such as minCorrelation 0.6 and minOverlap 0.2 in LiveMosaic, and 0.5 and 0.02 in TileRegistration, must stay exactly as they are. In LiveMosaic::AddFrame, the wrapped ternary that maps TileRegistration outcomes to the mosaic's Outcome has to keep the same mapping.

To check it, I compare each file's old and new content with whitespace ignored and expect no difference. I also rebuild and run the existing registration and mosaic tests, which should give identical results. A useful guard is that formatting the files a second time produces no changes, which shows the layout is stable. Reviewers can then trust that future changes to these files are substantive.